The test case in DevServerEntry.RequestsAreCheckedAsTheyArrive for a small PUT body sends a body that starts like a request line, but its comment does not say so. Readers miss what the case checks. The comment should say it plainly.

The case sends a PUT to /nimbra-backup/k with Content-Length: 5. The five body bytes are "GET /", and a real GET /__dev/health request follows. The expected results are a 403 and then {"ok":true}. So the case checks that the body is read and dropped by its length. It must not be taken as the start of the next request, and the request after it must still be answered. The grouped comment covers body handling in general: dropped, refused when long, and cut where a chunked document gets too long. It never mentions that this body looks like a request, so someone tidying the test might swap in neutral bytes and lose the point of the case.

I only need to add a short note to that comment. The test data and expectations stay as they are. No other code needs to change for this, and the test already fixes the behaviour: one 403, then the health answer on the same connection.